The closure loop can now integrate the turn with the tunes of one energy's closed orbit side by side with the first turn of the next energy. The existing benchmarks time the whole loop, so they cannot show whether that pairing is faster than integrating the two turns one after the other. I want a benchmark that times exactly this pair of turns on the ring example, both ways, and reports the integration steps of each turn. Without it, we cannot judge whether the paired integration is worth keeping or how to tune it.

Today this benchmark file times the closure loop on the Ring and Tvk examples (Loop), the same energies closed again on a slightly changed field (Warm), and the preparation before the loop (Prepare). Their counters are milliseconds and turns per energy and, where available, integration steps per turn. Each run mixes Newton steps, seeding and halvings with the turn integration. Any change in the cost of a single pair of turns is lost in that noise.

The change elsewhere gives TrackClosureTurn a path where a Full turn goes through precise_detail::TrackTurnsInTurn. That call integrates the Full turn together with the first Orbit turn of the next energy, taking them stage by stage in turn, and keeps the second result in NextTurn for later. Whether this beats two plain TrackTurn calls depends on things like cache behaviour and field-patch lookups, so it is best measured in isolation. I will add TwoTurns with Arg(0), the two turns one after the other, and Arg(1), the interleaved call. It reports in microseconds, since a single turn is far below a millisecond.

To make the inputs realistic, I close the orbits at 300 and 302 MeV once, outside the timed loop, with FindPreciseOrbit on the Ring example. If either one fails to converge, I abort rather than time a meaningless start. From each result I build a TurnOrder holding E, V, Rs, vRs and thetaS. E comes from KinematicsOf, and V is beta times rInfinity, the same way FindPreciseOrbit sets ion.V. The 300 MeV order gets TurnAccuracy::Full and the 302 MeV order gets TurnAccuracy::Orbit, which matches how the loop pairs them. In the interleaved arm I pass tune level 0. The sequential TrackTurn calls rely on the default arc and tune level. I still need to confirm those defaults are a whole turn and level 0, or the two arms would not be doing the same work. I call the detail functions directly rather than building an ion with a NextTurn. That keeps the Take/keep bookkeeping out of the timing.

A few things inside the loop need care. The TurnResult step totals accumulate across iterations, and TrackClosureTurn itself zeroes them before each call. That does not matter here, because the counters read turn.steps, which each call sets, rather than the running total. Path buffers are reused across iterations, which is also how the loop uses them. DoNotOptimize on both turns keeps the work from being dropped. After the loop I check both outcomes and abort if either failed, so a turn that fails early cannot produce a flattering time.

The new code needs precise_turn.h for the detail types, kinematics.h for KinematicsOf, and units.h for MeVToJoules. While adding them I will put the includes in order, since prepared_run.h currently sits before machine_file.h. I will also rewrap the CloseOrbits call in Loop to the line width. The header comment gets a line describing Ring/TwoTurns/0 and /1.

The steps_full and steps_first counters are the check that matters. They should be the same in both arms, because interleaving is meant to change only the order of the work, not the integration. If they differ, the paired integration is taking different steps and the timing comparison means nothing.